A modal window opens at its fixed position near its owner. On a small screen, or on a high-density screen where the window is drawn larger, part of it can land past the screen edge or under the taskbar, where the user cannot see or reach it. Before it appears, a modal should sit fully inside the usable area of the monitor its owner is on.

Right now ShowModal disables the owner with EnableWindow and then shows the window at wherever Position() already puts it. Nothing checks that placement against the screen. The window's size on screen is its logical width_ and height_ times scale_. On a dense monitor that product can be large enough for a fixed spot to run off the edge. I'll add a private KeepInsideOwnersWorkArea and declare it in the class. It runs only when there is an owner, just before the owner is disabled and the window is shown. It asks for the monitor nearest the owner with MonitorFromWindow, set to MONITOR_DEFAULTTONEAREST. If GetMonitorInfoA fails, it returns and leaves the position unchanged. The rcWork rectangle becomes a Rect, which goes to the shared KeptInside helper along with Position() and the scaled size. Keeping the clamping in its own pure header should make it easy to test apart from Win32.

Moving the window can carry it onto a monitor with a different density. scale_ then changes, and so does its real size. So I apply the clamp twice in a row and let the second pass use the updated scale. Tests on KeptInside should pin down four cases: a window already inside stays where it is, one past the right or bottom edge moves back inside, one past the left or top edge moves in, and one larger than the area ends up in a clear, well-defined place. I still need to check how KeptInside handles that last case.